Calling set_prop, set_helper_prop or remove_prop on a StyleIr with a name that refers to the text of one of its own stored entries misbehaves. The name is read after erasing has already destroyed or moved over that entry, so the result is undefined. Callers pass stored names back in naturally, for example when they copy or rename from the record itself. These calls should work like calls with any independent string.

Today set_entry erases every PropEntry whose name equals the given std::string_view and only then builds the new entry from that view. remove_prop compares against the view inside erase_if in the same way. When the view points into an entry's own std::string, erase_if moves later elements over that entry or destroys it. The comparisons that follow, and the final construction in set_entry, then read text that may already be gone. My fix in set_entry is to build the PropEntry first, copying the name while it is still valid, compare against entry.name, and push the moved entry afterwards. Because the copy happens first, nothing needs to change at call sites. In remove_prop I take a local std::string copy before erasing. set_helper_prop probably goes through set_entry for the helper's props, but its tag lookup may also touch a viewed entry, so that path still needs a look.

The tests should pin down two behaviours. First, setting with ir.base.props.front().name when another entry follows must keep that entry and move the property to the end with its new value. Second, setting a helper prop with both tag and name viewing the same helper must update it in place without duplicating it. For remove_prop, removing via the front entry's own name must leave exactly the other entry.